The filter editor dialogs, such as PARES E IMPARES, take the whole application state and can read or change anything in it. They only need the filter parameters and their own activation. Each editor should receive just the slice it edits, so its reach is clear and easier to test.

Today frmFiltroPARESIMPARES takes a praxi::Estado reference and forwards it to the EditorFiltro base. Inside the base, p_ is bound from estado.cfg.filtros. The dialog therefore holds a live handle to the whole state, including configuration, groups and everything else, when it only edits filter parameters. I am narrowing the base constructor so it takes a const reference to a small editing bundle. From that bundle it takes the selection and the filter parameters. Every derived editor has to follow, because each one just forwards its argument. That covers SUMAS, DISTANCIAS and SEGUIDOS, and this one as well. The groups dialog gets its own bundle, and the scrutiny dialog gets a read-only state plus a callback.

In this file the change is only the constructor signature and the forwarding. The body, the kParesImpares id and the activar callback stay the same. The code that builds the bundle and opens the dialog probably needs a look, so that the bundle's references outlive the modal dialog. A test should pin down that editing in the dialog writes only to the bundle's filter parameters, and that activation still goes through the activar callback.